The station command's help footer gives only a vague rule: status 0 when every unit succeeds, otherwise the first failure's. Users scripting around `gimbalctl station` need the full list of exit statuses and their meanings in `--help`, and that list should be correct for the platform they are running on.

Today addStationCommand sets a footer that describes Ctrl+C and SIGTERM handling and then sums up exit codes in one sentence. The `--log` option text already promises status 7 for an unwritable log, but the footer never lists that code or any of the others besides 0. Someone reading help has no single place to map a number to a cause. The statuses are probably defined centrally in gimbalctl/ExitStatuses.h, and exitStatusList there can render them. Calling it keeps the footer from drifting away from the real codes, which a hand-written list in this file would do.

exitStatusList takes a platform flag. Signal wording probably differs on Windows, so I set a constexpr kOnWindows from _WIN32 rather than branching at runtime. I don't know yet what the second argument, true, selects, so I need to check its meaning in ExitStatuses.h before relying on it. I keep the Ctrl+C text and put a blank line before the list. A test should check that station help includes the generated list, that status 7 appears, and that it matches exitStatusList for the current platform.